When the CLI cannot open a link, the user should be told why, in the system's own words. A serial path that does not exist, a file that is not a serial port, and a TCP endpoint that refuses the connection should each give a clear reason. The exit code should be 3, and the JSON error should carry the same reason. The current behaviour here is not pinned down by any test.

The open-failure path has several problems. serialOpenFailure finds the device path through QSerialPortInfo(port).systemLocation(), which is indirect for a name the user gave as a path. portHolder looks only in /proc for the program holding a port, and it lists fd entries with QDir::System alone. So it may miss symlinked descriptors, and it finds nothing when another user holds the port. I'm passing the portName as the user gave it into serialOpenFailure. On Windows that string is the path. Elsewhere it is a path or a name that Qt resolves under /dev. portHolder will read the UUCP-style LCK.. lock files first: the first line is the pid, the second is the program. It then falls back to /proc on Linux, listing fd entries with QDir::AllEntries added.

The test pins three cases for "io --json". The first is a missing tty under the config dir, which must say "no such device". The second is /dev/null, which must say "not a serial port". The third is a local TCP port that was just released, which must say "connection refused". I get that port by listening on port 0 and then closing the server, so it is probably unused. Each case must exit 3, the reason must appear in stderr, and error.reason in the JSON must match it exactly.